Today the menu bar and the keys that every screen understands (help, the field picker, the calculation trace, closing, undo and redo) are defined in separate places. The menu is one list, and the frame checks keys like Ctrl+Z or Ctrl+Y in its own code. Which screen a menu entry opens is decided somewhere else again. Nothing stops one key from being bound twice or clashing with a menu shortcut. Undo and redo cannot be found in the menu at all.

I want a single description of the program's actions that both the menus and the screen frames follow. Adding a screen or a key should then be one place to edit. Each screen should keep exactly one way in from the menu.

Right now MainMenu() returns a static list of MenuEntry records. Each record holds an id, two flags saying whether it is a menu or sits inside one, German and French captions, a shortcut and a separator flag. The screen frame works on its own, outside that list. HistoryKeyOf maps Ctrl+Z to undo and maps Ctrl+Y or Ctrl+Shift+Z to redo by hand, and the other frame keys are probably coded the same way. So the shortcuts are split between the menu list and frame code, and nothing can check them against each other. The screen each entry opens also lives outside the list. The rooms entry is a special case: it goes to the overview or the editor depending on loads.

My plan is one ActionTable() of ActionEntry records. An ActionPlace says whether an entry is a menu, an entry inside the menu before it, an entry directly on the bar, or a key of every screen. Each entry carries its captions and a shortcut string, and the string may list alternatives separated by "; ". It also carries a separator flag and the ScreenId it opens, which defaults to None. MenuId gains Help, Pick, Trace, Close, Undo and Redo. I keep MainMenu() as a view derived from the table, adding an opens field to MenuEntry, so current callers keep working. ScreenKeys() returns the ScreenKey entries. The frame builds its bindings from ScreenKeys() with QKeySequence::listFromString. I chose a table over adding a screen field to MenuEntry next to a separate key list because one list lets a test see every shortcut together. Undo and Redo also go into the File menu, where users look for them. Their menu entries have no shortcut, so the keys are bound only once, as screen keys.

Edge cases. A shortcut with alternatives must split into every combination it lists. Keys in a text field that was not left yet still belong to that field's own undo. ScreenOfEntry handles the rooms entry: it opens RoomOverview only when some room carries a load and the overview is available, and otherwise it falls back to RoomEditor. Every other entry returns its table value. Print opens Reports, and Save opens nothing.

Other pieces come along in this header. LosingCharactersQuestion asks, with No preselected, before saving texts that Windows-1252 cannot hold. PdfWriteFailure formats an error for a PDF that could not be written. The PdfDialogTexts comment now covers help PDFs as well as reports. The frame code also gives up its static maps and callbacks for window places and history. That needs a look wherever those globals were set.

The tests should pin down three things. ScreenOfEntry must return the right screen for three rooms combinations, plus Basics, ProgramUse, Print and Save. No ScreenId may be opened by two entries of MainMenu(). After splitting alternatives, no key may appear twice across the whole table. The existing separator test (Import, SaveAs, Print) must still pass, and ScreenKeys() must come back in the order Help, Pick, Trace, Close, Undo, Redo.